The public session header exposes the whole QuorinSession layout: its mutexes, the crypto state, the Ctrl and stream-connection pointers, and the platform socket and pipe types. Owners such as the engine's play session hold the struct by value. They assign the callback fields directly and read round_trip_us and stream_connection with no lock. This ties every owner to the library's internals and lets them race with the session thread. Owners should be able to create, configure and query a session without seeing its layout or including internal headers.

Today the public header defines QuorinSession in full, so it has to pull in the platform socket and pipe headers, ecdh, rpcrypt, mutex and thread. Owners set event_cb, display_state_cb, video_sample_cb, audio_sink and haptics_sink by writing the fields. The engine reads session.round_trip_us straight off the struct, although the session thread writes that value under state_mutex once the network test finishes. It also checks session.stream_connection and calls stream_connection_set_video_waiting_for_idr itself, so it has to include stream_connection.h. I want the struct moved into an internal header that this file includes in place of the public one. The public header then keeps only a forward declaration and functions.

Once the layout is hidden, owners cannot hold the session by value, so they need heap allocation. I'm adding session_new, which returns a unique_ptr with a custom deleter, QuorinSessionFree. The deleter's operator() is defined here, where the type is complete. The destructor still calls session_fini, so that stays the same. One alternative is a generic opaque handle with a single setter that takes an enum, but plain per-callback setters match the fields one to one and keep the owner code readable. Each callback setter writes the callback and its user pointer together. The sinks are copied.

For the two field reads, session_round_trip_us takes state_mutex before returning the value. session_set_video_waiting_for_idr returns QUORIN_ERR_UNINITIALIZED when there is no stream connection, mirroring session_request_idr. The engine switches to these and binds a reference to the heap session so the rest of its code barely changes. Some Opus helpers, one of which took a QuorinSession, drop out of the internal audio header, and other callers still need a check. Tests should cover session_new through destruction, the setters actually reaching the events, the uninitialized error before streaming, and the round-trip value after the network test.